Pressing an arrow or the track of a scroll bar does not move it at once. The first step only arrives with the first repeat, and the track never pages. Because of this, the list view does its own press handling on its bars. Bars that belong to a view should step right away on a press: by the arrow step on an arrow, or by a page step toward the press on the track. Movement should stop at the ends, and each step should be reported like any other change. Other bars keep their current behaviour.

Today a press on a part of the bar starts the repeat timer, and OnRepeatTick does the first move, so nothing changes at the moment of the press. PageStep is kept only for the owner, and the bar itself never pages. Ex_ListView makes up for this by binding WM_LBUTTONDOWN on both bars to its own OnBarPressed. I want the bar to own this behaviour through an option that is off by default, so other bars keep their current timing. The list view then switches it on and sets the page steps from its item view and the vertical arrow step from its row step, instead of routing presses itself. On a press the bar computes a step from the pressed part. A track press compares the press point with ThumbStart to pick the direction. I do the sum in 64 bits so that a large step cannot wrap, then clamp to the range. If the position did not move, nothing is reported.

A table-driven test should pin down these cases:
- Each arrow moves by the arrow step.
- The track moves a page toward the press on either side of the thumb.
- A page that would overshoot stops at the maximum.
- The first arrow at the minimum reports nothing.
- A press on the thumb itself does not move the bar.

Each case creates and destroys its own bar and checks the reported positions as well as the final position.